In the main window, the 24 gem count fields are not tied to the labels beside them. A screen reader announces an unnamed edit box, and clicking or mnemonics on a label do nothing for its field. The label captions and the output report's line prefixes also live away from the layout, so a caption can drift from the gem catalogue or from the report value it shows. Each gem field should be named by its label, shown as the catalogue name plus a colon, for example "Rough Agate:". Each output line should pair its prefix with the right report value.

Right now the layout header keeps only the widths of the gem labels, in a bare array indexed by catalogue position. The field and label object names ("Text1"…"Text24", "r", "Label1"…"Label23") and the link between a field and its label have to be rebuilt somewhere else. That is probably done by arithmetic on indices in the window code, and nothing sets a buddy. The options frame rows carry a full caption string with its colon already in it, and the window turns it into text with fromLatin1. The output frame rows carry just a label name and a top. The "Total Gems: " style prefixes, and which part of the calculation result feeds each line, are decided elsewhere.

The gem rows are what screen readers need. To give each field an accessible name and a buddy, the window has to know, for each catalogue index, which field goes with which label. I'd rather write that pairing down once, next to the widths, so the window can loop over one table to create the label, set its caption from the catalogue name plus a colon, and make it the buddy of its field. So each gem row gets a field name, a label name and a width. The first label is called "r", which is unclear as a name, but it is what the form uses, and the test looks it up by that name.

For the start rows I drop the colon from the stored text and keep only the name ("Current Level", "Current Experience"). The caption then comes from the same rule as the gem labels, name plus colon, and is built as UTF-8 like the catalogue names instead of as Latin-1. That leaves one place that decides how a label caption looks.

The output rows grow a prefix and a pointer to a std::string member of CalculationReport. That is why the header now includes calc/Calculation.h and string. A member pointer lets the window write every line with one loop, prefix plus report.*value, instead of eight hand-written assignments that could cross two values. I list the rows in the order a calculation writes them, not top to bottom, because each row keeps its own top and placement does not depend on order. I still need to check in the window code that this order matches what it does today, including how a failed calculation leaves the captions. The report's fields must all be std::string for the member pointer type to fit; I'll confirm that in Calculation.h. The comment about the separating line now gives its position, 1440, since the table is no longer in screen order.

Other parts move with this. fittedControlFont switches from gemLabelWidths to gemRows[i].labelWidth and builds every caption through one helper. The window creates the gem labels from gemRows and sets their buddies. The report-writing code reads reportRows. The start-state captions ("N/A") probably come from the same prefixes too.

The tests should pin down several things. For every n from 1 to 24, the label's text is the catalogue name plus a colon, its buddy is the field, and it sits at the field's y; a couple of literal captions such as "Rough Diamond:" guard the catalogue itself. Each gem field's accessible name should be its label's caption. After a calculation, every output label should show its prefix and the matching value, so a swapped member pointer fails. The fitted font should still show every caption whole.